When `play --watch` runs and a plugin is rebuilt in place, the rewritten file changes the code of the plugin that is already loaded, which can crash or corrupt the session. Each watched module should keep running the code it was loaded with until it is deliberately reloaded.

Today `FreshMapping` only copies a module when `dlopen` with `RTLD_NOLOAD` finds a lingering mapping. A first load is mapped straight from the build output. A rebuild that rewrites that file in place then alters the pages of a running plugin. The copy also goes into a folder named after the pid with a counter, using `overwrite_existing`, and a failed copy silently falls back to the original path. Under `--watch` I want every module mapped from its own copy. So I am adding a process-wide switch, set through `mapModulesFromPrivateCopies`, which `runPlay` turns on before loading plugins when `options.watch` is set. On Windows it does nothing.

The switch makes `FreshMapping` copy even when nothing lingers. Each copy gets its own folder from `mkdtemp`, which only this user can write. The whole folder is removed with `remove_all` once the module is mapped. A failure to make the folder or copy the file now throws instead of quietly loading the original.

I still need to check how `loadPlugin` reports that exception: it may not be a `PluginLoadError`, so the existing catch in `runPlay` may not handle it. A test should rewrite a loaded module's file in place while in watch mode and check the running plugin still behaves as before. It should also check the temporary folder is gone after loading.